Several picture features from the original language still don't work. The ストライプイン and ストライプアウト transitions are missing. A picture box has no 自動調整 (automatic sizing) property, so it can't follow the size of the picture it is given. The turtle's 形は accepts only a plain image file: not another picture box, not an icon inside a program file with its index and size. Copying a picture to the printer should put it on the page. Programs written for the original rely on all of this, and each behaviour needs tests that pin it down.

Today `QtPictures::setPicture` takes a plain `bool resize`. A picture box is resized only when a caller asks for it, and nothing remembers the size of the picture the box last received. That is the root of the automatic-sizing gap. If 自動調整 is switched on after a picture was drawn, there is no size to fall back to. A capture of the active window can't decide by itself whether to size the box. I am replacing the flag with a `QtPictures::Fit` value that has at least `Kept` and `Resized`, plus a middle case that resizes only when the box's canvas has `autoSize` set. Whenever the fit is not `Kept`, the canvas also records `pictureSize`. `QtDrawing::clear` has to reset `pictureSize`, because a cleared box has no picture whose size it could take. The test helper `give` switches to `Fit::Resized`.

The turtle is the second gap. `QtDrawing::setTurtlePicture` builds a `QImage` straight from the file name, so picture-box names and the "file,index,大/小" form for program icons never work. Rather than copying that parsing into the drawing code, I route the turtle through `Pictures::loadPicture`. `QtPictures::picture` and `setPicture` then learn about `TurtleWidget`. For the centring, I move the helper that re-centres the turtle onto `TurtleWidget` as `setPictureKeepingCentre`, so both callers share it. A null image must still fail, so a missing file keeps raising error 201.

For the stripes, `PlanTransition` takes the frame count from the travel length divided by 8, clamped between 2 and 25. The first number picks horizontal bands (0) or upright bands (1). The second number is the band thickness, and when it is not given it defaults to a tenth of the cross dimension. Bands alternate sides by index. In stripe-in, an even band of the new picture arrives from the left at offset `moved - length` and an odd band arrives from the right. In stripe-out, the new picture is painted underneath and the old bands slide away by `moved` in opposite directions.

Edge cases: the last band can be thinner than the rest, so its size is `min(band, across - start)`. `moved` truncates `length * t`. `QtDrawing::scale` should return 1 for pixel units without asking the screen for its DPI.

The tests need to pin these behaviours down exactly. I add the stripe kinds to the "every transition ends on the new picture" table. A concrete case uses a 40×8 picture with bands 4 pixels thick. That gives a count of 5, and frame 2 means 16 pixels moved. The test checks the pixels of row 1 and row 5 on both sides of the 16-pixel boundary, for both kinds. The command-level tests run every stripe spelling, with and without numbers, and check that each one ends on the source picture.

For sizing, a case table covers four situations. A BMP drawn onto a box without automatic sizing leaves it at 50,40. The same BMP with automatic sizing gives 7,4. A PNG always sizes the box. A picture box named as the source gives that box's size. The tests also check that 自動調整 reads back correctly, and they cover turning it on later, the window capture with and without automatic sizing, and a cleared box keeping its size. For the turtle, each shape source checks its size, the top-left pixel (including the transparent corner of the icon), the middle pixel, and that the centre stays within one pixel. Last, a copy to the printer should produce a single PDF page containing an image object. I still need to look at how the printer-side copy is wired.